The desk benchmark times renting and returning a car on the seeded office, and each run leaves that office changed. It adds new rentals and their fees, advances the rentals' counter, and alters the client's balance, last rental and transaction count. It also changes the car's odometer and takings. Later rounds and later runs therefore measure a different office, and the seeded file has to be made again. Timing these operations should leave the office exactly as it was before, so that runs stay comparable. If the office cannot be put back, the benchmark should be able to tell.

The header has `rentAndReturn`, which books a rental through the desk and then records its return with a fixed fee of 24000 grosze. Nothing undoes it. The writes land in `wypozycz` and `oplaty`, the `LICZNIK` row for `WYPOZYCZ`, the client's `k_saldo`, `k_ost_wyp` and `k_ilosc_trans`, and the car's `a_licznik` and `a_wplywy`. Those are the columns I mean to cover. I should check `recordReturn` and the rent path once more for any other table they touch, such as an archive or a reservation; if there is one, it has to be included too.

One option is to copy the whole database file before each timing and restore the copy afterwards. That is heavy for a seeded office, and it means closing and reopening the connection the `AppContext` holds. Wrapping the operations in an outer transaction and rolling it back is not workable either, since the desk probably commits its own work. Instead I will take a small snapshot object, built on the same `Database` before timing. It reads the highest rental id, the counter value, and the client's and car's columns through `readValue`.

Its restore runs inside one `Transaction`. First it deletes fees whose `o_w_id` is above the noted id, then rentals above it, with fees before rentals so that any foreign key is respected. After that it writes back the counter and the noted column values, and it returns whether the commit succeeded, so the caller can report a failed restore. I use `coalesce(max(w_id), 0)` so that an office with no rentals still gives a usable bound. This relies on new rentals taking ids above the current maximum, which the restored counter then keeps true for the next round. The values are held as `QVariant`s, so nulls such as an empty `k_ost_wyp` go back unchanged.

The benchmark has to construct this before each rent-and-return it times and call restore outside the timed span. A test should rent and return a car, restore, and then check that the rental and fee counts, the counter, and the client's and car's columns all match what they were before.